OK in the configuration dialog has nowhere to go. The monitor can load and save configuration and the hosts file, but it cannot take an edited host list as a whole, set or clear the login start-up entry, or save the e-mail alert settings. The dialog's results need a clear place in the monitor so that edits actually stick and nothing gets lost.

Right now TMonitor has LoadConfiguration, SaveConfiguration and SaveHostsFile. For login start-up it only has the getters LoadAtLogin, LoadMinimized and OtherProgramAtLogin, with no setter. The alert channels can LoadConfiguration from the data folder but cannot write it back. I'll give the monitor an entry point that takes the dialog's records as a THostList::TRecords by value. These are full copies that keep their IDs, so the list becomes exactly those records, in order. Old records that are still busy get retired; the rest are freed, and nothing waits for a running test. After that, the group numbers, local-subnet flags and zero baseline times are set, parents are rechecked, the views get Rebuilt and the configuration hooks run. Then the hosts file is saved and the change is logged. It returns false only when that save fails, and the list stands either way.

I considered patching records in place, but a whole replacement matches what the dialog holds. For start-up, an int state covers remove (0), write for this program (1, with "/minimize" when minimized) and leave alone (2). It never runs in removable mode, logs errors as "E", and the getters follow the new state. For now the monitor bodies are placeholders: ApplyConfiguration returns false and SetLoginStartup does nothing. TAlertChannels gains a virtual SaveConfiguration that returns true, and TAlerts overrides it to write EmailConfig.cvl and log a failure as an Error. Tests should pin down TAlerts' true/false results and its logged message.